When an in-place write fails partway, the code that puts the old text back is more fragile than it needs to be. It first asks the system for the file's current size, and if that query fails it makes no attempt to restore at all. When it does try, it rewrites the whole file, including bytes the failed write never reached. Recovery should depend only on what the failed write is known to have changed: put the old bytes back over exactly that span, with blanks past the old end, and return the file to its old length.

Today `WriteInPlace` reads the old contents and calls `PutInPlace`. That writes the new text, padded with blanks to the old length, flushes, and cuts the file to the new text's length only when padding was needed. Progress is tracked as a single `touched` flag, which `WriteAll` sets after any successful write and `PutInPlace` sets again after the cut. On failure, the recovery path calls `fstat` and then runs `PutInPlace` with the old text padded to whatever size the file now reports, which rewrites every byte of the file.

The cause of the weakness is that a flag records far less than the code actually knows. `WriteAll` knows exactly how many bytes reached the file, and `PutInPlace` knows whether the cut happened. Because the flag throws that away, the recovery has to rediscover the file's shape through `fstat`. If `fstat` fails, `restored` stays false, so no attempt is made. If it succeeds, recovery writes more than it needs to, even though the write path has just been failing.

I'll change `WriteAll` to report a running count of bytes written, updated after each successful chunk so it stays correct when a later chunk throws. `PutInPlace` will record that count, plus whether it cut the file, in a small struct. `PutInPlace` also stops padding internally. Instead, `WriteInPlace` builds the padded buffer once with a helper and passes it in along with the length to cut to, so one routine serves both the forward write and the restore. That is better than keeping padding inside `PutInPlace` and adding a second restore routine. It also lets recovery know the exact extent that was overwritten: the byte count, or the whole padded buffer once the cut has happened, since the cut comes only after the whole padded buffer was written.

The restore then writes the old text padded with blanks and taken up to that extent, and cuts to the old length. Edge cases need care. If the new text is longer than the old, the extent can exceed `old.size()`, so the tail past the old end gets blanks before the cut. A kill during recovery then leaves the old text followed by blanks, not fragments of the new text. If only part of the old region was overwritten, the extent is smaller than `old.size()`, and the cut to the old length is harmless. If the extent equals the old length, no cut is made. When nothing was written and nothing was cut, the file is as it was, and recovery is skipped.

The recovery uses its own fresh `Changed`, because its progress must not mix with the failed write's. If the restore itself throws, `restored` stays false as before. I still need to check whether other callers of `WriteAll` pass the old `bool*` argument. The default of `nullptr` keeps plain callers compiling, but any caller passing a flag has to be updated.

Tests should inject a failure at several points and check the file afterwards: after a partial first write, after the flush, and at the cut. Each should be tried with new text shorter than, equal to, and longer than the old. In every case the file should end up byte-for-byte equal to the old contents at the old length, and recovery should not need `fstat`. A failure before any byte is written should leave the file untouched.